The C++ sources for the focus and pointer-input code are not formatted consistently with the project's current style. Calls and conditions wrap earlier than needed, so they split awkwardly across lines. Trivial accessors and setters are squeezed onto one line. Trailing comments in structs are padded into wide, uneven columns. I'd like these files, and the shared headers they use, brought into line with the agreed formatter settings so that later behavioural changes produce small, readable diffs. Nothing about how focus, pointer or keyboard handling behaves should change.

Right now the focus file wraps lines at a narrower width than the project wants. The condition in ManageIndividualFocus that checks CurrentFocusedWidget, RequestingFocus and isAlive spills onto a second line. So do the calls to ManageIndividualFocus and Velkor_pointer inside IndividualFocus_step. Small functions such as FocusOverride, ReleaseOverride, GetCurrentFocusedWidget, GetRequestingFocus and GetFocusOrderCount sit on a single line with their bodies. The same patterns show up in the behaviour file (BHVR_Step, KeyEvent_init, ClickArea_init), in the header's inline BHVR_LeftButton, and in the slider helpers, where the switch in pointerRate keeps each case on one line.

None of this is a bug. The need is consistency: running the formatter with the intended settings should leave these files untouched. I'll let the formatter produce the layout rather than edit by hand. That means a wider column limit, function bodies always on their own lines even when short, case labels with their statements on separate lines, and trailing comments aligned only within runs of adjacent commented lines. Hand-tweaking only the lines that look odd would drift again on the next edit. The likely root is the formatter configuration, which still needs a look to confirm it matches this output.

The main edge case is comment alignment. In the PointerEvent, KeyboardEvent, KeyEvent and IndividualFocus structs, alignment now happens per group of neighbouring commented fields. So some comments move left while others in the same struct keep their wider column. That is expected and not an error. The Velkor_pointer declaration in the header and its definition re-wrap at the same argument, which keeps the two easy to compare. Every other caller and source in the project should get the same pass so that no file is left in the old style. The rewrap must not change any code beyond whitespace.

There is no new behaviour to test. What matters is that the build and every existing test suite pass unchanged. A formatting check in the build or CI should report no differences on these files, so the style cannot silently regress.